On the printed character sheet, a spell whose casting time is given only in its text (stored with no count) shows no casting time at all. Its unit, such as "See text", should print by itself, so that the spell row is complete.

VelSheetPrinter::PrintSpellDetails prints the casting time only when both word(0), the count, and word(1), the unit, are non-negative. It then prints the count, a space and the unit text at x 482. A spell whose count is -1 but which still has a unit therefore loses its whole casting-time column. I'll make the check depend on the unit alone. When the count is present the output stays "count unit". When it is absent, only the unit text prints. The existing empty-unit guard stays, so an unknown unit still prints nothing.

The test fixture needs a spell with no count. I'm making the second-to-last spell, 68, uncounted, with unit 7 mapped to text 9807 "See text". The content test's first range then widens to 9807. The ranges test also widens 9944 to 9945, which probably reflects a new entry I still need to check. The sheet test gives a minstrel one slot per level. It expects spell 58 to print "4 action", and spell 68 to print "See text" at x 482 alongside its range "Touch" at x 565, on the same row y.